The schema header only offers creating the delivered database and running every upgrade step at once. Tests and tools cannot read the delivered SQL script, and they cannot run or check a single upgrade step. That makes it hard to verify what each step adds, that steps are skipped when already applied, and that an existing database is never overwritten.

Right now the header declares two things. CreateDeliveredDatabase builds a new file from the resources script and fails if the file exists. RunUpgradeSteps runs the steps in order, one transaction each, skipping any step whose additions are already present. A new schema test needs finer control. It compares table dumps and the sqlite_master text before and after, checks the settings rows in xt_accountset by accountsetid, and lists the columns the upgrades add, such as aa_company.cycledays, ss_sale.billtype and aa_company.chargetype. To do that it has to call each step by itself and get at the raw delivered script. So I'll expose DeliveredScript() as UTF-8 bytes, plus the seven steps as separate functions in run order, each commented with what it adds or which settings row it writes (rows 6 through 9).

I'll also make the comments exact. An existing file is never overwritten. Whether a step is skipped is read from the schema, never guessed from a failed statement. The implementation file has to match these declarations, and RunUpgradeSteps should probably just call the seven steps in order. Tests should check that running any step twice leaves the schema and rows unchanged, and that each column appears after its step.